When a burning program runs unattended from a script and cannot do its job, it ends with status 1, but the reason is only in log.txt. A script has to dig through the log to learn why. The reason should also be written to standard error, once per run, one line per line of the message. This applies to a refused disc, a project that fails to build, or a burn that fails. A user's cancel is not a refusal and should print nothing. There is a second problem: when a burn wrote nothing measurable, the footer's "Average write speed" shows the speed that was chosen, as if the burn had reached it. It should say it was not measured.

Today LogRefusal takes a box's message, turns its newlines into carriage returns, splits on those, and joins the pieces with blanks into one red timed line of the log. Nothing reaches standard error, so a script running the program unattended sees only the exit status. EndCopyAfterPrepare, for a failed project, and BurnEnded, for a failed burn, write their red lines but also tell no one outside the log.

I want a single place, TellReason, that every way of failing passes through. A refusal can arrive twice: once from the disc read's box and once from the check's end. So TellReason remembers the last reason it told in m_toldReason and returns false on a repeat. LogRefusal then skips the log line too, and the refusal shows once. Printing has its own guard, m_printedReasons, because the start-up's disc read may print a reason before the job begins and the job's own read may produce it again later. A reason is printed only when Unattended() is true and the job is not m_cancelled. EndCopyAfterPrepare also checks m_cancelled before telling, since a cancelled build is not a refusal. I use fprintf on stderr with the trimmed reason in local eight-bit encoding, then fflush, so a script reading line by line gets it before the process exits.

Line breaks need some care. A box breaks lines with single carriage returns, but other text may carry CRLF or LF. So in LogRefusal I normalise CRLF first, then lone CR, to LF. Standard error then gets real lines, and the log still gets the pieces split on LF with empty ones skipped, joined by blanks. That is the same one-line result it gives today. The text passed to TellReason is the normalised one, so a repeat compares equal whichever way it arrived. In BurnEnded I tell OutcomeLine(Error), which is the same text the log shows, and only on the failure branch, not on the cancelled one.

For the speed, MeasureAverageSpeed currently returns early when nothing was measured or no display unit is set. That leaves str_SpeedText holding the speed chosen at the job's start, which is misleading. In that branch I set it to the language string "not measured". The header comment for MeasureAverageSpeed and the new members also need updating in the class declaration.

Tests should check three things. First, an unattended refusal run writes its reason on standard error exactly once, so the harness needs to read stdout and stderr separately. The cases to cover include a project too large for a small DVD and an image too large for a CD. Second, a cancel writes nothing there. Third, a burn aborted at its first progress event, with zero bytes written, logs "Burn process failed (Aborted by user)" once and "Average write speed: not measured" once.